The `zal` command does nothing yet: it exits with status 0 and ignores its input. Users need it to work as the product's command line processor. It should run statements from a script file (`-f`), from its own command line, or interactively from standard input. It should connect with CONNECT TO or through the database the calling program sets. It should show each result as an aligned column table and report errors in the product's message style. It also needs the usual `-t`, `-v`, `-z` and `-o-` options and an exit status that scripts can test for failure.

Today `main` returns 0 and does nothing else. Any script that calls `zal` gets no output and a success status, whatever the statements say. So the whole program has to be written: option parsing, reading statements, running them, formatting results and the exit status. The explain tool next to it talks to SQLite directly through its connection layer. For `zal` I want to go through the product's call-level interface (SQLConnect, SQLPrepare, SQLExecute, SQLFetch, SQLGetData, SQLError) instead. Then what the user sees is what the product's own CLI returns, including its messages. I only strip the three bracketed prefixes from each message before printing it.

Statement splitting has two modes. Without `-t`, each line is one statement. With `-t`, statements end at ";", but a ";" inside a string literal, a quoted name or a comment must not cut a statement. Searching for ";" in the raw text would get that wrong, so I run the accumulated text through the shared lexer and split only at ";" punctuation tokens. Blanks and comments before a statement are dropped, and any unfinished tail is kept for the next line. A last statement with no ";" still runs when the input ends. A line that starts with "!" on its own runs as a shell command, and with `-t` its trailing ";" is removed. A line starting with "--" is skipped. I strip a trailing CR so that scripts with CRLF line endings behave. TERMINATE and QUIT stop reading. CONNECT RESET and START DATABASE MANAGER are handled by the tool itself and never reach the database. START DATABASE MANAGER counts as success when the manager is already active.

For result tables I read the whole result before printing anything, so that each column is as wide as its widest value, capped at 40 characters. Streaming the rows would use less memory, but the columns would not line up. Widths count UTF-8 characters, not bytes. Numeric column types are right-aligned. NULL is shown as "-". Line breaks and tabs inside a value become spaces. Trailing blanks are trimmed from every line. Long values are read with repeated SQLGetData calls into a 4096-byte buffer. When no CONNECT has been issued, the tool connects to the database named in `ZAL_DATABASE`. If that is unset, it prints the product's no-connection message. Each statement is committed after it runs.

Exit codes: 0 when everything succeeded, 4 when any statement failed, and 8 for unusable options, an unreadable script, or a report file that cannot be written (checked at open and again at the end). The `-z` report receives the same text as the terminal. `-o-` suppresses only the terminal copy. Before a shell command runs I flush both outputs, so the command sees the report as written so far. A nonzero shell exit becomes a ZAL0001N line and counts as a failure.

Other parts still need a look. `zal::syntax_error` and `zal::no_connection` in diagnostics are expected to return ready message text. The lexer's `Token` needs `is_punct` and `significant`. `zalStartManager` and the two SQLCODE constants come from the product headers. The build must link `zal` against the CLI library. I am inferring all of this rather than confirming it.

Tests should pin down several things. With `-t`, a ";" inside quotes or comments does not split, and a final statement without ";" still runs. Without `-t`, each line runs alone. The table layout is fixed: column widths, the cap, right alignment for numbers, "-" for NULL, and the "record(s) selected." footer. TERMINATE prints its message and stops reading later lines. The `-z` file matches the terminal output, and `-o-` silences the terminal. The exit codes 0, 4 and 8 each appear in the right cases. A bad CONNECT syntax names the offending word in its message.